Our programs ignore SIGXFSZ so that writes past the file-size limit fail instead of killing them. A program they start, such as an installer or a custom action's program, inherits that ignored disposition, because an ignored signal stays ignored across exec. A started program should get the system's default SIGXFSZ handling, as it would from a shell, and decide for itself what to do.

Process::Start launches the child with posix_spawn, using file actions but no spawn attributes. Our own programs set SIGXFSZ to SIG_IGN, and an ignored signal is kept across exec, so every child starts with SIGXFSZ ignored. A child that would normally be killed by a write past its ulimit instead gets a failed write and goes on. That differs from what the same command does when a shell runs it. I could restore the disposition around the spawn in the parent, but that races with our own writes and undoes our choice for no reason. The clean way is spawn attributes. I will add a small owning wrapper in the style of SpawnActions, put SIGXFSZ in the sigdefault set, set POSIX_SPAWN_SETSIGDEF, and pass the attributes to the spawn call. Only SIGXFSZ is reset, so every other disposition the child inherits stays as it is.

The test has to create the condition itself. It ignores SIGXFSZ with sigaction, starts /bin/sh with "ulimit -f 1" and exec head writing 4096 bytes from /dev/zero into a scratch file, and then restores the previous action whatever Start returned. It expects Wait to report Ended and ExitCode to report 128 + SIGXFSZ, which is how the exit-code path reports a child ended by a signal. If the child still inherited SIG_IGN, head would get a write error and exit with its own nonzero code, and the test would catch that.